The image tests check board pictures against hard-coded pixel coordinates. Examples are the lever at 48,47 sized 15×28, the key at 48,48 sized 17×19, the lamp at 38,14 and the supply's switch at 24,62. Each of these repeats a position that the boards' own geometry already defines. The painting code and the boards now share one description of where levers, keys, lamps, the pilot lamp and the PLA symbol lines sit. The tests should read positions and sizes from that same source, so that moving a part on a board updates the tests along with it. Otherwise the tests silently check stale spots.

Today the test file samples pieces of the board pictures using literal rectangles. The "background" under a lever is read with fondo.copy(48, 47, 15, 28). A loose key is read at 48,48 with size 17×19, and an unlit lamp at 38,14 with size 18×19. On the supply picture, the switch is read at 24,62 and the pilot lamp at 23,35. The PLA symbol test uses points such as 18 on the NOT column, 23 on the AND row and 22 on the OR column, and it hard-codes the far edges (52, 56, 70).

The painting code used to keep its own copies of these positions as local Palanca, Tecla and Lampara helpers and Rejilla constants. It now reads them from the boards: ClaseDePalancas::EsquinaDeImagen, TableroDeLeds::Lampara, and TableroDeFuenteDC::kInterruptor and kPiloto. The tests, however, still carry a third copy of the numbers. That is the real problem. If a board moves, the painting follows it, but these tests go on comparing whatever pixels happen to sit at the old offsets, and they may still pass.

I will add a small helper, Bajo(tablero, esquina, encima). It copies the region of a board picture that an overlay image would cover when placed at a given corner, using the overlay's ancho and alto. The width and height then come from the overlay resource itself: InterruptorON, PulsadorON or LedON. They stay correct even when the sprite changes size. Corners come from the boards' classes. For the lever, that is TableroDeInterruptores::kClase.EsquinaDeImagen(0). For the key it is TableroDePulsadores::kClase.EsquinaDeImagen(0). For lamp 0 it is TableroDeLeds::Lampara(0), and for the pilot it is TableroDeFuenteDC::kPiloto. The supply's switch is a Zona, so I pass its x0,y0 as a Punto and let the InterruptorON size decide the extent. I could instead compare against the full inclusive zone. But the assertion is that the supply shows the same switch image as the switch board, so the sprite size is the right measure. I also need to check that kInterruptor's span really matches the sprite. That is probably true, since 24..38 by 62..89 is 15 by 28 inclusive.

For the PLA test, I will use TableroPLA::kColumnaDelInversor, kFilaDelAnd and kColumnaDelOr as the line coordinates. The far end comes from the symbol's own dimension minus one (alto − 1 or ancho − 1) rather than a literal. That keeps the "line continues across the symbol" check valid if a symbol is redrawn at a different size.

Some numbers stay literal on purpose. These are the sampling rectangles inside a sprite, such as the upper and lower halves at height 14 and the 5,5,8,8 lamp core. The copy of PlaInterruptorEncendido at 0,0 with size 15×28 also stays literal. Those describe the artwork's interior, not board layout, so they don't belong to the board classes. For the includes, I must add the FuenteDC, Interruptores, Leds and PLA board headers. TableroDePulsadores presumably lives in the interruptores header, as the sibling painting file suggests, but that needs a check at build time. A neighbouring test file is being reworked the same way, to loop over both lever boards and all lamps using kPalancas and kLamparas.

The tests still pin down the same behaviour as before. A lowered lever has its light knob in the lower half, and a raised one has it in the upper half. The supply reuses the identical switch and lamp pixels. A pressed key differs from a loose one and is darker. A lit lamp is clearly brighter, and its corner is panel-coloured. Each PLA symbol's line meets both edges. After this change those checks will hold at the boards' declared positions, rather than at numbers maintained by hand.